The file-local helpers across the command-line tool are named in PascalCase (Arguments, Options, With in the command-line tests; Fail, List, Export, EnterOutFolder in the subcommand runner; ArgumentsOf, HasDisplay, OpenWindow in the entry point; IsServiceBase, SubcommandName, HelpBody in the parser). That makes them look like the public, shared API they sit next to. Reading the code, you cannot tell at a glance what is local and what comes from elsewhere. File-local helpers should follow lowerCamelCase, with names that say what they do. Behaviour, output, messages and test cases must stay exactly as they are.

Today every helper in an anonymous namespace is spelled like a type or a public entry point. In the command-line test file, Arguments prepends "zorbel-extract" to a list of arguments, Options builds a SubcommandOptions with a command and an account, and With applies a change function to a copy. The other files follow the same pattern. Next to them sit names that are probably declared in shared headers and keep their PascalCase: ResolveFolder, WasInterrupted, RunSubcommand, RefuseAccount, SignIn, FormatListing, InitializeHttpTransport. With both styles in use, you cannot tell the scope of a name by looking at it. I want the file-local ones in lowerCamelCase so the distinction is visible. I leave the others alone until I have checked where each is declared.

For most helpers a mechanical lowercasing is enough: fail, enterOutFolder, argumentsOf, hasDisplay, reportUnusablePlatform, openWindow, isServiceBase, serviceBaseError, isFolderArgument, subcommandName, helpBody. A few need a real new name instead. Export cannot just become export, because that is a C++ keyword. List and Export then become listFolder and exportFolder together, so the pair stays parallel and says what each does. In the tests, lowercasing Arguments would give a function named arguments whose own parameter is also called arguments, which reads badly. withProgramName says what it actually does to its input.

For options and with in the tests, lowercasing is fine, but there are some edge cases. Inside options the local variable is also called options, so it shadows the function for the rest of the body. That is legal, and the body never calls the function, so nothing breaks. with is not a reserved word. At the INSTANTIATE_TEST_SUITE_P call the expressions sit at namespace scope, where options and with resolve to the functions. Nested calls like with(options(Subcommand::List, "张三"), ...) keep the same meaning.

I need to be careful with fail in the subcommand runner. The parser file has a CommandLine member function also called fail, used in readWindowOptions. The runner's free fail lives in its own anonymous namespace in a different file, so the two should not collide. Inside CommandLine members the member still wins, as it does today. The exit-code default argument and the "zorbel-extract: " prefix written to stderr stay untouched. Every call site has to follow the rename: the interrupted-or-fail branch in FolderCommand, the listing write failure, enterOutFolder, and the password failure that passes UsageError. In main, the dispatch to openWindow and the argumentsOf call change, and in openWindow so does the qInstallMessageHandler registration of reportUnusablePlatform. RunSubcommand's final dispatch changes to listFolder and exportFolder.

I am not changing anything else. Test names (CommandLineTest, SubcommandLineTest, ReadsEveryOption), the case labels like ListDefaults and OldestFirst, CaseName, the strings and the comparisons all stay as they are. That keeps the test report identical and makes it easy to confirm this is purely a rename.

As for testing, no new test is needed, because nothing observable should move. What pins it down is the existing suite. It must compile, proving every call site was caught. It must also pass unchanged: the window-options case, the rejected service bases such as "127.0.0.1:8123" and "http://127.0.0.1/api", and each parameterised subcommand case. Beyond the suite, I should run the binary with a bad --service and with no display once, to see the same messages and exit codes as before.